The state panel's setup code builds its read-only text lines three times over, each copy repeating the same steps: the object name, the geometry on a panel row, the fixed-pitch font and the read-only flag. This is done for the register value fields, for the memory fields and for the disassembly line beside the program counter. Because the steps are duplicated, they can drift apart, and any new kind of field means copying them once more. I want every read-only line of the panel built the same way in one place. The panel must look and behave exactly as it does now.

Right now MakeRegisterText and MakeMemoryText each create their widget, set the object name, put it at x and Row(row) with rowHeight, apply TextFont() and mark it read-only. MakeRegisterText then goes on to cap the length at 8 and centre the text. In SetupUi, disaText is a plain QLineEdit and goes through those same four steps by hand, with a width of defaultWidth - margin - dAsciiX. So three spots hold the same setup, and only the register one adds anything.

These widgets are RegisterText, MemoryText and QLineEdit, and all of them need a constructor that takes a parent plus setReadOnly. RegisterText needs setMaxLength and setAlignment, so it is probably a QLineEdit subclass, and MemoryText probably is too, though I should confirm both. A single function that takes and returns a QLineEdit* would make the callers cast back to the concrete type. A template on the widget class avoids that: it returns the exact type with no casts, and it covers the plain QLineEdit as well. MakeRegisterText keeps its own max-length and centring on top of the shared helper. MakeMemoryText shrinks to a single call, and I keep it so its call sites stay as they are. This file has to include QLineEdit, since the template is now instantiated with it directly.

The main edge case is disaText. It sits on row 8, so Row(8) must give the same y it had before, and its width expression must be passed through unchanged. It must not pick up the register field's max length or centring, because a line of disassembly text runs longer than eight characters.

No behaviour should change, so the existing panel tests should pass as they are. They read disaText after the PC is edited and check that it shows "DC.W    $FFFF". That text is longer than eight characters, so the check also pins down that disaText has no 8-character cap.